Saving an agent's settings file can still lose the agent's own write. The store checks that the file still holds what we read, then renames our new version over it, but an agent that writes in between those two steps has its change silently overwritten. Saving should put our version in place only if the file still holds exactly what we read. Otherwise it should report that the file changed and leave the agent's latest version in place, with no stray temporary files left beside it.

Today `save` writes the new text to a temporary file beside the target and calls `readIfPresent(target)` to compare with `basis.bytes`. It returns false on a mismatch, and otherwise calls `renameOver`, which does a plain `rename` and then fsyncs the directory. The check and the rename are separate steps. Anything the agent writes after the read but before the rename is replaced without a trace, even though the header promises that a changed file is left alone. Shrinking the window helps little. Only an atomic operation closes it.

So the replace step becomes `replace(target, expected)`. When a file is expected, I first open and read it, and keep that descriptor so the checked inode stays identifiable. Most conflicts show up here, and nothing has moved yet. Then I swap the temporary and the target in one step with `exchangeFiles`. The file that now sits under the temporary name must be the very inode I checked, still holding `expected`. If either differs, a write landed in between. When no file is expected, `renameWithoutReplacing` fails with EEXIST if one appeared. ENOENT or EEXIST from either call means another program raced us, so `replace` returns false.

A mismatch after the swap means our file is already at the target, so I must put theirs back. I swap again, and what comes out should be our temporary, which I recognise by inode. For that the temporary stays open after `write`, and `write` no longer closes it. If something else comes out, a still newer write replaced ours meanwhile, and it has to go back in its turn. I repeat this up to `kGiveBackRounds` times. Every descriptor I take out stays open in `held`, so inode numbers cannot be reused and fool the comparison. If the rounds run out or a swap fails, I clear `path_` so the destructor never unlinks someone else's version. Then I throw a `SettingsError` that names where that version is kept.

Some file systems cannot swap or refuse no-replace renames, and report EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. There I fall back to the old plain rename and accept the small window, as the comment says. Any other errno is a real failure and throws. If the target vanished between our read and the swap, that is ENOENT and counts as a conflict. On success the swapped-out old file is unlinked, `path_` is cleared, and the directory is fsynced. That fsync moves into `syncDirectory` so both success paths share it.

With several descriptors now open at once and several early returns and throws, manual `::close` calls are too easy to get wrong. A small move-only `FileDescriptor` owns them. `readIfPresent` splits into open plus `readAll`, so `replace` can read through its own descriptor, and `idOf` wraps `fstat` to get device and inode. Outside this file, `exchangeFiles` and `renameWithoutReplacing` need declarations and platform implementations. The `save` doc comment should now say the file is left as another program last wrote it.

The existing concurrent-writer test only checks the error message. It should also pin down that the file ends up holding the agent's last write byte for byte. It should also check that the directory holds just two entries, the file and its backup, so a lost swap-back or a leaked temporary fails the test.